For a large fitted model, analysing a file spends a noticeable stretch of wall time on the stability check. That check finds the model's eigenvalues, and it runs inside the model record before any result file is written. Only after it finishes do the result, threshold and spectra files get written. The two pieces of work do not depend on each other, so the user waits for their sum. I want the stability to be worked out while the result files are being written. The record and the files must come out exactly as they do now.

Today AnalyseFile builds the whole ModelRecord through RecordOfModel right after fitting. That includes the whiteness checks and the stability, which is the eigenvalue work and the longest check for a large model. Then, inside WriteAllOrNothing, it writes the results, the threshold tables when significance is on, and the spectra outputs. Last it writes the record, which lists every other file of the set. The comment says the checks come first so that a refused test writes nothing, and I have to keep that ordering.

Stability refuses nothing, so it has no reason to run before the files. I'll have the record built by a new RecordOfFit in the record header. It returns the same record with the stability left out. Inside WriteAllOrNothing I'll run two tasks with the toolkit's RunAlongside. One fills record.stability with CheckStability(model), presumably from model_checks, which still needs a look. The other does the existing writing sequence. Both only read `model`. The writer touches `written`, observer and the output files, and the stability task touches only record.stability, so they share nothing mutable. I'd rather do this than make RecordOfModel itself parallel, because the overlap is with file writing, and only this caller does that.

The `record_listed_at` index has to be captured between the threshold tables and the spectra outputs, as it is now. That keeps the record named where it always was. So I'll declare it outside and assign it inside the writing task. The record's run list and the record file are built after both tasks join, so the record always has its stability before it is serialised. I need to check two things. RunAlongside must propagate an exception from either task, so that a write failure still triggers the all-or-nothing cleanup. And ResultBatch::OfThisThread() must still resolve correctly if the writing task runs on another thread, because the file observer may depend on it.

A test should analyse a file and compare the record's stability section and file listing against the current output, including listing order. A second test should force a write failure and confirm that no files remain.